Headers across the project are included by bare file name, so the build depends on every source directory being on the include path, and it is hard to tell which part of the tree a header lives in. The includes should name their directory from a common root, such as figures/, lab/, study/, core/ and plot/. The formatting should also match the project's clang-format style.

This solution picture file includes its own header and its picture_file and region_picture neighbours by bare name. That works even without the figures directory on the include path, since a quoted include is looked up first in the including file's own directory. Sibling files reach into study, core and plot headers the same way, and some are already half-qualified as "figure/..." or "study/...". I want one scheme: every project include gives its path from the source root. Its own header, picture_file.h and region_picture.h become figures/... here. Adding more include directories would keep the ambiguity and risk two same-named headers colliding, so I am not doing that.

Every file that includes these headers has to change together, and so does the build's include-directory setup, which still needs a look. The renderPainted call here gets reflowed to clang-format's output. Other files get the same reformatting with no change in behaviour. A clean build that has only the root on the include path is the real check, and existing picture-writing tests should pass unchanged.